The paths test file doesn't match the project's formatter output, so a formatting check (or running the formatter) flags or rewrites it. Right now it groups the gtest include separately from the POSIX headers, and it puts single-line if/else statements on one line each. Bring the file in line with the formatter style so the check passes and other edits no longer pick up stray formatting churn. Test behaviour must not change.

The file puts the system headers pwd.h and unistd.h in one block and gtest/gtest.h in a separate block after a blank line. Several if/else pairs are written compactly, with the statement on the same line as the condition. That happens in the HOME-unset loop of HomeDirComesFromHomeElseThePasswordEntry and for both XDG_CONFIG_HOME and HOME in ConfigDir. The formatter configuration probably sorts angle-bracket includes together within a block and doesn't allow short if statements on a single line. So any run over this file produces noise.

I'll make the file match what the formatter emits instead of adding exemptions or format-off markers. Moving gtest into the sorted angle-bracket block is safe: these headers don't depend on include order, and the primary header platform/paths.hpp stays first, by itself. Each if/else body goes on its own indented line with no braces added, so the control flow and the env.set/env.unset calls stay exactly the same. The tests don't need new assertions. It should be enough that the suite still passes unchanged and that the formatter leaves the file alone afterward. Other test files may have the same pattern and are probably worth a look.